The timer dialog has no way to show version information about the application. Users and support staff want to open a small window from the timer that shows the version, so they can report which build they are running. The window should close cleanly when the dialog is cleared.

The Dialog class in the plinkett namespace already owns helper pieces as plain members: a ClockThread alongside the timer thread pointer, with their own lifetimes tied to the dialog. The dialog has actions such as requestClose, toggleKeepOnTop and iconize, but nothing that presents version details. I want a separate window for this, kept as a member in the same style as clockThread_, rather than a modal message box built inline. That way the dialog can reuse the window and tear it down predictably. It is created lazily on first use through openVersionWindow, with the implementation in its own VersionWindow.cpp.

Ownership brings an obligation. Dialog::clear already resets clockThread_ before closing the main window, so the version window should be cleared in the same place. Otherwise a stale window could outlive its owner or point at a destroyed parent. The menu or command wiring that calls openVersionWindow still needs a look. A test should open the window twice and check that only one instance exists. It should also check that clear() leaves no version window behind, and that opening it again after clear() works.